A reader, such as a backup or a quick check of the catalogue, running while another program commits one change after another often fails with "database is locked" even though the writer never holds the lock for long. A reader beside a busy writer should get through within the usual wait instead of giving up, so backups and checks work while another program is saving books.

Right now a locked database is handled by SQLite's own wait. That wait sleeps longer and longer between tries, up to a tenth of a second each. A program committing change after change holds the lock at almost every one of those moments. So the reader spends its whole timeout asleep, keeps landing on the lock, and gives up. The cause is how coarse the sleeps are, not how long the limit is. Raising the timeout would only stretch the failure. What I want is to try often enough to catch the short gaps between two commits.

So registerFunctions, which already has the raw sqlite3 handle, should install its own busy handler. The handler sleeps 1 ms per try and returns 0 once busyTimeoutMs has passed, so the limit stays the same as before. SQLite starts each wait with tries at 0, which is where the timer restarts. A thread_local QElapsedTimer is enough because a thread waits on one lock at a time, and it saves passing any state through the void pointer. sqlite3_busy_handler replaces any busy timeout already set on the connection. The handler has to be installed after that timeout is configured, and I need to check that nothing sets a timeout again later. The test to lean on is a backup taken beside another program that keeps writing: it must succeed and hold only whole books.